When the window loses focus in the middle of a long sequence (a phase's caption, the animation after a lost life, or the duel), the game ignores it and plays on without the player. Only a focus loss during ordinary play pauses. Leaving the window at any point of a game should pause it. If a sequence is running, the pause should take effect when the sequence ends, and the player should lose nothing while away. The paused screen should blink the pause word over the frozen play, and the word should leave no trace once play resumes.

Today `Juego::PausaDesdeFuera` returns at once unless `ModoActual()` is exactly "juego", and it does nothing in the demo. A focus loss that arrives while a caption, a lost-life sequence or the duel is running is dropped, probably because the mode then holds another name. Only the `p_.secuencias > 0` branch would have deferred the pause, through `p_.pausaPedida`. When `ReanudarTiempo` runs at the sequence's end it restarts time, and the game carries on with nobody at the keys.

I'll widen the check: a game counts as on when the mode starts with "juego" or a sequence is running, and the demo still counts as off. Inside a sequence, or in any mode other than plain "juego", the focus loss sets `pausaPedida` and lets the sequence's end take the pause. In plain play it pauses only when time is active. Otherwise a second focus loss could flip an existing pause.

There is a second need: the paused state should show a blinking word. Pausing and unpausing should go through one entry point, `Pausar`, rather than raw `Tiempo`. That entry point starts or stops a blink timer and restores the frozen picture when play resumes. `ReanudarTiempo`, the pause key and the focus path all switch to it. The word comes from the language's "Pausa" text.

The blink runs on a 250 ms timer. The frozen frame has to be captured so that hiding the word restores it exactly, and a resume must leave no trace of the word.

The test loops over three sequences: a caption, a bang after an opened door, and the duel. In each one it schedules a focus loss 300 ms in and runs the sequence. Afterwards the mode must be back at "juego" with time stopped. After about 30 seconds the lives are unchanged and time is still stopped.

Across two 250 ms steps the picture must change and then return to the frozen frame. After focus returns and the pause key is pressed, time must be active and the canvas must equal the picture without the word.